Integer functions such as BitAnd and IncrementValue quietly read an infinite argument, for example 1.0E308 * 10, as the integer 0. A script then carries on with a wrong value. An infinite argument should instead raise the usual parameter error (0x400A), saying the parameter must be a finite number.

Today an argument that evaluates to infinity reaches the integer conversion and, judging by the case I am about to pin, comes out as 0. There is no error, so BitAnd(1, INF) returns a result instead of failing. The same gap probably exists wherever a real argument is read: Sin, RandRange, CreateDate and DateAdd should all refuse INF too. So I want one finiteness check in the shared argument reading, not a patch in each function. Clamping to the integer range, which the IncrementValue overflow cases might suggest, would hide the problem just as the 0 does now.

In this suite I add two error cases, both expecting 0x400A. One is BitAnd with a positive-infinity second parameter, where the message names "INF". The other is IncrementValue with negative infinity, where it names "-INF", so the sign must show in the text. The existing message form, "Parameter N of function F which is now ...", stays. The tests should fix the exact wording "must be a finite number" and the parameter index.